The screen's measurement statistics only gather values while the statistics table is shown or a log is running. Someone who opens the table later, or asks for the figures remotely, gets a count that starts from that moment, not from the start, even though the captures were on screen all along. Every new capture should feed the statistics of the on-screen measurements whether the table is visible or not, and nothing should be added while acquisition is stopped. A measurement's statistics should still start afresh when what it means changes, such as a new volts/div or a loaded setup.

Today CTarnixDoc::FeedDatalog hands a capture to datalog.OnCapture only when captureCount differs from fedCaptureCount_ and datalog.Active() is true. Active() probably depends on the statistics being shown or a log being open, so with the table hidden the captures go past unrecorded. The document test reflects this: its helper ShowVppStatistics adds the Vpp measure and then sets datalog.statisticsShown to true, because without that flag nothing would be counted.

The fix belongs in the feed condition: every new capture feeds, and only the capture-count check remains. Stopping needs no special case, because no new capture arrives while stopped, so captureCount stays put and nothing is fed. I do not want to fill in history when the table is opened, because the values from earlier captures are gone by then. Since this path now runs on every capture, I want it to allocate nothing. CDataLog::ScreenItems will fill a fixed std::array of kMeasureSlotCount items that lives on the stack, instead of building a fresh container each time.

The document test loses ShowVppStatistics. The first test adds kMeasureVpp, notes captureCount, ticks 40 times, and then asks datalog.FiguresOf for {kCh1, kMeasureVpp} without ever setting statisticsShown. It must find a result whose Count() equals the captures since the noted count, which is one value per capture and none missed. The existing checks stay: more than 10 values, a mean near the simulated 2 Vpp, and no growth after Stop. The reset test also drops the helper and only adds the measure. Its "before" figure already adds Unmeasurable() to Count(), so captures where the measurement fails are counted too.

The reset table in this file partly repeats the settings' own rules, which are tabled in tests/datalog. Those rules cover probe, coupling, time base and the case where a change to another channel must not reset CH1. Here I keep only the document's own paths: one setter (VoltsPerDiv), the two loads, and TriggerLevel as the case that must not reset. A comment will point to where the rest lives.

Elsewhere, other parts move along with this. The log panel and trend window take their texts from the language table, and the statistics header strings leave the statistics code. This probably means their default texts now come from the language files, and the default-language counts grow to match. Those need their own checks, but the test here only has to pin down that statistics gather whether shown or not, and that nothing is added while stopped.